When a database cannot be opened or used, the user sees only the engine's short English text: "database is locked", "file is not a database", "database or disk is full". Our users read French, and they need to know what went wrong and what to do. A damaged file should say so and tell them to restore a backup. A locked file should say that another program is using it. A read-only file, or a read-only folder that holds it, should name that file or folder. A full disk should say so in French. The engine's own text should stay in the message for support, and a file that is refused must never be changed. This applies to direct files and to ODBC data sources.

Today an engine error reaches the caller as the engine's bare text. The existing tests rely on this: bad files are checked for "not a database" or "malformed", a locked file for "locked", and engineErrorsReadTheSame compares exactly against "duplicate column name: Title". I want to add a French explanation for the handful of failures a user can act on, and leave every other error as it reads now. That last test therefore stays unchanged, and it guards against translating everything by accident.

I put the French reason first and keep the engine text after it, in the form "Le disque est plein. (moteur : database or disk is full)". The other option the code invites is to replace the engine text outright, but that would break the existing substring checks and lose what support needs. So the existing bad-file and locked tests keep their English assertions and gain French ones: "n'est pas une base de données" or "est endommagée", plus "Restaurez une sauvegarde", and "utilisée par un autre programme" for the lock.

A file with zeroed pages can open cleanly and only fail when those pages are read. I want an explicit integrity check on the connection that a sound file passes and a damaged one fails with the damage message. With a direct file the message can begin "La base de données <path> est endommagée". Through ODBC the path may not be known, so the test also accepts the unnamed form. After the failure, the file's bytes must be identical to what was written. Compaction and startup probably need this same check before they copy or upgrade anything, which the compaction and startup tests will have to cover.

The read-only case is the hardest to test. The message must contain "lecture seule" and name the file, or the folder when only the folder is read-only, because then the engine has nowhere to put its journal. The folder case uses the folder path without its trailing slash. Test runners often run as root, and root ignores file modes, so I run the open attempt in a forked child that switches to uid and gid 65534 ("nobody"). The child sends the resulting text back through a pipe and catches exceptions so nothing escapes the fork. If the process is not root, the attempt simply runs in place.

That sandbox needs some setup. The temporary directory and the ODBC sandbox folder must be mode 0755 so nobody can reach the file. In the folder case the file itself is given to nobody, when we are root, so that only the folder blocks writing. The folder is restored to 0755 afterwards so the temporary directory can be cleaned up. If the open unexpectedly succeeds, or leaves the connection open after throwing, the returned text says so, and a failing assertion shows that text as a readable reason.

For the full disk I avoid filling a real disk. Setting PRAGMA max_page_count to the file's current page count makes the engine report a file that cannot grow as "database or disk is full". Inserting a 20000-character remark then produces it. I compare the whole message exactly, pinning both the French wording and the engine suffix format. Every test runs for both direct and ODBC connections through the global odbc column. The read-only tests also verify that the bytes are unchanged and that no "-journal" file is left behind.